Image transfer sizes can only be computed from a raw used-block bitmap. The restore plan check and the image pipeline now read a used-block map instead, so they need the same byte count from it, at the same grain per block, so that progress totals stay consistent.

Today usedBytesOfBitmap counts the set bits in a BitmapInfo. It multiplies each bit by 4096 bytes when the template size is at most 0x26640000000, and by 16384 otherwise. That threshold lives inline in that one function. The callers are moving to UsedBlockMap: the plan check probes each image into a map and keeps maps within a budget, and imageNeedTransferSize reads a map through Helper::readUsedBlockMap. They still need the same figure, because the two sources must agree on what one block is worth.

I'll pull the grain rule into a small helper in an anonymous namespace, bytesPerUsedBlock. usedBytesOfBitmap will use it, and so will a new usedBytesOfMap, which is simply the map's usedBlocks() times that grain. This keeps a single copy of the threshold instead of duplicating the constant. The header needs the declaration and the used-block-map include. Tests should pin the boundary: a template of exactly 0x26640000000 counts 4096 per block, and anything above it counts 16384. They should also check that an empty map yields zero.